When a PostgreSQL connection is lost, the error message the application shows gives the same line twice. psqlODBC reports the failure once for the statement and once again for its connection, and joins the two with a semicolon and a line break. The message should give each line once, so that users see a clear, plain account of what went wrong. Distinct diagnostics must still all appear.

At the moment, diagnosticsError gathers every diagnostic record for the handle into messages. It joins them with newlines and passes that text to DatabaseError together with the first state and native code. psqlODBC already joins the statement's message and the connection's message with ";\n". A lost connection is both, so the text comes out as the same line twice, with a stray semicolon after the first. The duplication is there before our own join happens, so removing duplicate records would not help. The clean-up has to work on lines of the final text.

My plan is to split the joined text on newline characters and compare each line with the line just kept. For the comparison I trim each line and strip any trailing semicolons. When a line matches the one before, I drop it and also trim the separator off the kept line. Blank lines are never treated as repeats. Only neighbouring lines are compared, so the same message appearing at two separate places stays. The state and native code do not change. A test should cover three cases. Text like "X;\nX" should become "X". Two different lines should pass through unchanged. "X;;\n X ;" should also collapse to "X".